Importing with several jobs at once, or from several machines into one PostgreSQL database, is not reliable today. Two imports that meet the same record key can each store it, which leaves duplicate keys. Two imports of the same run or side file can collide on insert. A side file imported while its run is being stored can end up with no run linked to it. A deadlock between imports fails the whole file. Concurrent imports should give the same database as imports done one after another, and a database that already holds duplicate keys should be repaired.

Today `storeRun` checks for an earlier run with a plain SELECT and then inserts with `insertRow`. Between the check and the insert, another import can store the same run, and the insert then fails on the uniqueness of host, day and process. `insertKeys` bulk-inserts the new keys straight into `record_keys` and reloads each host to learn their ids. Nothing in the table forbids a second copy of a key text, so two imports that both see a key as missing both add it. `importSideFile` looks up the run of a side file before its transaction opens. If the run is being stored at the same moment, neither side sees the other's uncommitted row. The side file gets no run, and `giveSideFilesTheirRun` finds nothing to give.

For keys, I want the database to enforce one row per key text. Then every writer can insert with ON CONFLICT DO NOTHING and read the ids back, no matter who added them. The schema gains a unique index over the expression that `ReportSchema::keyText()` builds, and a version 5 migration merges existing copies into the lowest id first. In the importer, the keys go into a temp table `incoming_keys`, which the constructor creates. They are inserted from there in keyText order, so that concurrent imports take their locks in the same order and do not deadlock on keys. The ids then come from a join on the indexed key text. That replaces the per-host `loadNewKeys` reload, which would also miss keys another import added. The `WHERE true` is probably needed because SQLite cannot otherwise parse an upsert that follows a SELECT. The inactive store's inserts get the same ordering and conflict clause.

For runs and side files, a small `insertOnce` helper issues INSERT … ON CONFLICT DO NOTHING RETURNING id and returns nothing when the row already exists. If a run insert returns nothing, I call the factored-out `isStoredRun` again. It reports an identical run as already imported and throws the existing "other content" error for a differing one. If the run is absent again, it was stored and then removed meanwhile, probably by a prune, and I raise a data error. A side file that loses the race is reported as already imported.

The run and side-file race needs the two to be serialized per process. `lockProcess` runs the dialect's `lockProcess` statement, if it has one, probably an advisory transaction lock in PostgreSQL. It is taken in the run's transaction before `giveSideFilesTheirRun`, and at the start of the side file's transaction, which is where the run lookup now happens. Whichever transaction commits later then sees the other. The "host is unknown" warning moves after the commit so that a rolled-back attempt prints nothing.

Deadlocks can still happen, for example between record rows and other tables. `store` therefore becomes a loop around `storeOnce` that retries while the `ReportError` says `worthRetrying()`, up to `storeAttempts` (five) tries. Each retry starts clean, because the catch path already drops the cached keys of hosts touched in the rolled-back transaction and `hostsInTransaction_` is cleared at the start. In `bringUpToDate`, the schema lock has to come before creating `report_schema`, so that two first-time imports do not race on it. The `--jobs` option for import also needs its option rule.

Tests should check the following. A version 5 database with duplicate keys migrates to a single key per text, and the records follow the surviving id. Re-importing a file that an overlapping import already stored gives "already imported" rather than an error. A run and its side file imported concurrently end up linked. Parallel imports into PostgreSQL with shared keys leave no duplicate key texts. The existing version check should compare against `ReportSchema::version` instead of a literal.